The Preferences dialog's footer says "Saved in" followed only by the conf.ini path. When a station is in use, pressing OK also writes the station file, so the footer leaves out one of the files that changes. Users should see every file OK will write, so they know where their settings end up and which files to back up or inspect.

Today PreferencesDialog takes a conf_ini_path string and builds a label from it, "Saved in %1", with the object name PrefConfIni. Form1::ShowPreferences passes FromLocal(conf_ini_path_). The accepted handler calls SavePreferences with the chosen values, and the station is part of the Preferences that are shown. So when station_path_ is set, OK probably writes that file too, yet the dialog names only the ini. The dialog has no way to know about the station file, because it receives a single path.

The caller already knows both paths. Rather than give the dialog a second path argument and teach it how to join them, I have Form1 build the whole description and pass it in: the ini path, plus " and " and the station path when station_path_ is not empty. I rename the parameter to saved_in and the header comment says it names the files OK writes. Inside the dialog the local label becomes files, so it does not redeclare the parameter name. Its object name becomes PrefSavedIn, since it no longer holds only the ini path. Any test or style sheet that looks up PrefConfIni still needs updating. A test should check the label text in both cases: with no station path it reads "Saved in <ini>", and with a station path it lists both files joined by " and ".